When the disk is full, or the last bytes fail to flush, saving a screenshot bitmap can still report success. The real file is then replaced by a truncated one. The save should either write every byte or leave any existing file untouched, and it should report the system's reason for failing.

SaveBitmap currently opens a QSaveFile in the default buffered mode and hands it to a QImageWriter for "bmp". It then commits. QSaveFile can commit even after its last writes went wrong: a full disk gives a short write, or the error surfaces only at the final flush. The commit then puts a truncated bitmap in place of the old one. The converter's PNG path has the same shape, so I will fix both through one shared helper in the converter code, WriteWholeFile. It opens the QSaveFile unbuffered, loops over short writes, cancels with errorString on any write that returns zero or less, and only then commits. SaveBitmap first encodes into a QByteArray through a QBuffer, so encoding errors still come from writer.errorString(), and then hands the bytes to that helper.

Tests should pin down two things. First, under a file-size rlimit with SIGXFSZ ignored, the write fails with EFBIG and the message carries "File too large". Second, a folder that cannot take a file, such as /sys/ or a path with a NUL, gets its failure reported in the status line and the converter never runs.